There are two separate hand-written copies of the same "read a number like _wtoi" parser: one used for the login XML flags and one used by the history database code. They should share a single implementation, so the login flags and the database integers are parsed by identical rules and cannot drift apart.

Today LoginXml carries ReadFlagText, and the history database code carries its own AtoiText. Both skip blanks and whitespace from tab to carriage return, take an optional sign, and read the leading digits. ReadFlagText returns early with INT_MAX or INT_MIN as soon as the magnitude passes INT_MAX. AtoiText instead caps the magnitude at INT_MAX + 1 and clamps after applying the sign. Both treat "-2147483648" as INT_MIN. Keeping two copies of one rule invites them to diverge, and ReadFlagText is declared in the LoginXml header even though nothing about it is specific to login.

I'll move one implementation into Helpers as WtoiText, using the AtoiText form because its clamp is explicit. I'll delete both old copies and the LoginXml declaration. LoginXml::Read and the database callers (AccessResult::Int, the table probe in Open, CountChat) will switch to WtoiText, and Helpers needs <algorithm> and <climits>. The existing ReadLikeWtoi test moves to WtoiText with its cases unchanged. Those cases pin overflow clamping in both directions, including "9999999999" giving 2147483647 and "-9999999999" giving INT_MIN.